When a task dispatched through the Windows UI pump raises a structured exception and the installed exception filter takes it, the loop goes on. But any RunLoop living in the unwound frames is simply gone. Weak pointers to it stay valid, so a quit closure posted or held elsewhere can later reach freed stack memory. There is a second problem. If the outer run was asked to quit just before the exception unwound an inner run, that quit is lost, because no inner run returns to pass it on. Unwound run loops should become inert, and a pending quit of the surviving run should still take effect.

Today a RunLoop registers nothing with its MessageLoop. Its destructor invalidates its weak pointers, but an SEH unwind through the pump's handler never runs that destructor. The MessageLoop does restore its current run and stopwatch in ResumeAt. Still, nothing can find the RunLoop objects that sat on the lost stack, and their quit closures stay live. ResumeAt also ignores quit_called_ on the run it returns to. The pump is never told to quit, so the outer Run keeps going.

My plan is for the loop to keep an intrusive doubly linked list of every RunLoop made on it, newest first. A RunLoop adds itself in its constructor when a current loop exists, and removes itself in its destructor if still listed. The filter callback, MessagePumpCallExceptionFilter, runs before the unwind, while those frames still exist. When the user filter returns EXCEPTION_EXECUTE_HANDLER, it asks the current loop to invalidate the run loops below the handler's frame. I cannot rely on the destructor, and I cannot fix things up in ResumeAt, because by then the objects are gone. An intrusive list avoids allocating inside an exception filter.

To choose which run loops to drop, I compare addresses. A run loop whose address lies strictly between the callee's own frame address and |frame| sits in the region about to be unwound. That assumes a downward-growing stack. Run loops on the heap, or above |frame|, stay listed. Each dropped one has its weak pointers invalidated and is unlinked. I must read older_ before unlinking, since removal clears the links. If the MessageLoop dies before some RunLoop, its destructor clears listed_ on each one, so that RunLoop's destructor never touches a dead loop. In ResumeAt, if the restored run already has quit_called_, I call pump_->Quit().

The test should run a foreign loop from a window procedure and dispatch the work message there. The task quits the outer run and then raises, directly or from a nested run. It should check that the quit closures of the unwound runs are dead, that the outer run still quits, and that later tasks still run.